When a press run is cut off, it can leave temporary results files beside the real results in the work folder. Nothing deletes them today, so they pile up and can be confused with real output. Once a new press holds the lock for an aspect and side, it should clear whatever earlier cut-off runs left there.

Today claim_press takes the press locks through locks_.claim, using the "<aspect><side>" names from press_aspect_sides. On success it returns true and does nothing more. A run that died partway, or the outside program it started and left running, can leave temporary results files behind. Only after the claim succeeds is it safe to delete them, because holding the lock means no live press owns those aspects and sides. So the cleanup should run right after claim_ becomes Claim::Held and before claim_press returns true. It must not run on a refusal.

To do this I need the aspect and the side separately so I can build results_file_name for each held lock. That means press_aspect_sides should return pairs that still sort and dedupe by lock name, and locks_ should expose the ones it holds. For each held side, the new private remove_cut_off_results covers every letter that is on and safe as a file part, then hands the names to the leftover remover. A test should check that leftovers are gone after a successful claim, that a refused claim leaves them alone, and that only letters that are on are touched.